When a skin is loaded, the file watcher reads the whole PNG sheet a second time to fingerprint it, just after the loader has read and decoded it. Large sheets pay for this twice. The watcher should be able to take the fingerprint the load already produced, and count later changes against it.

Today SkinFileWatcher::Watch calls Take on each file, and Take goes through LookAt. LookAt opens the file and streams it in chunks of 1 << 20 bytes through crc32_z. For the picture, that is a second full read right after SkinLoader has decoded the same file. I am moving the CRC-and-length digest into a shared FileDigest so the loader and the watcher compute the same value. LoadSkin takes an opt-in digestPicture and keeps pictureDigest on the document. Watch gets an optional pngDigest. When it is non-empty and the picture is a regular file, Watch marks the picture Readable, stores that digest with the current size and modified time, and skips reading it. CDrapierDlg passes the digest only when the watched picture is the document's picturePath.

The test for this file has to show that the given digest is really what changes are compared against, and that the file is not reread. In the first case the watcher starts from FileDigest(png), "picture 2" is written, and it reports Picture Changed. In the second, I switch the watch away to other.png so png is not considered "watched again at the same size and time". Then I watch png with a stale digest and write the same "picture 2" bytes. That must still report Changed, which it would not if Watch had read the file.